The scheme-select test reads the data module's defaults generation counter to prove that picking the Irish scheme with no project open loads the Irish defaults. That counter is being retired in favour of the change notices raised when defaults are replaced, so the test has to show that a defaults change is announced to listeners.

At present the test saves dm.DefaultsGeneration() before SelectScheme and checks afterwards that the value has moved. DefaultsReplaced no longer bumps a generation counter. It raises TChange::Defaults through TChangeNotice, and months now decide whether a kept version still holds by their kept kinds rather than by comparing generations. The counter is therefore no longer a reliable witness, and it is probably going away.

I'll have the test subscribe with TChangeNotice::Listen before the dialog runs and OR every TChanges it receives into a local value. The returned TListening has to be held for the whole test, because the subscription probably ends when it goes out of scope. Listeners seem to be told only on delivery, so the test calls TChangeNotice::Deliver() explicitly before asserting that told contains TChange::Defaults. SetSchemeType also raises TChange::Scheme, so a check on Contains rather than equality keeps the assertion from failing over that extra notice. The checks on scheme type, the non-null Defaults and the stored scheme/type setting stay unchanged.